Two light-export test files each keep their own copy of the steps that turn a pattern into the exported light-file text. They build the positions in different ways, so the copies can drift. The tests should share one way to get a plan's exported text, with any refusal failing the test.

The shared light-file test header holds readers and helpers like Input, but of the planner headers it includes only the pattern header. Each exporter test writes its own helper instead. The fitter test's helper builds the positions with BuildLayout. The exporter test's helper uses BuildPattern. Both then call MakeLightTable and FormatLights and raise a gtest expectation on each failure. I want one inline helper in the header that takes the format, the input, a layout and export options. Layout and options default to empty, so callers that never set them can leave them out. The helper should go through BuildLayout so it covers both uses.

Because the helper uses EXPECT_TRUE, the header now needs gtest, plus the layout and export headers. If the table is refused, it returns an empty string after the failed expectation. A formatting failure also fails the test.

I still need to check that BuildLayout with a default LayoutInput gives the same lists as BuildPattern. Otherwise the exporter's expected texts shift, for example the 145-light file comparison. The existing tests that compare written files against this text should keep passing unchanged.